When the payback report's save dialog is open and the link is lost, a failed write afterwards still shows "Der Bericht konnte nicht gespeichert werden." and covers the link's notice. The user then never learns that the connection dropped. The report should still be written after a lost link, but a failed write must leave the link's notice standing.

Today `BerichtExportieren` opens the save dialog, and when `ZAVBerichtSpeichern` fails it shows its notice whenever `ZAVTeil` still exists. The dialog runs its own event loop, so a lost link can happen meanwhile. `ZAVTeil` probably survives a lost link, or a new link may already be up. In either case the report's failure notice replaces the one the link raised. Other dialog callers, such as the firmware picker and the log loader, are moving to the shared `ZAVDialogWache`. It remembers the connection type and the request connection number at the dialog's start. I use it here too, constructed without a page, because the report was taken at the tap and needs neither page nor device. The write itself still happens whenever a file is chosen, and only the failure notice is gated on `!wache.Ueberholt()`.

The link-loss-in-dialog test needs a row where the payback PDF is pointed at a file in a missing directory over serial. There the link's notice must stay. The existing payback check must then expect the file to exist only when its directory exists.